The code that turns a system IPv4 address back into the caller-facing form is written out twice: once in accept and once in getsockname. Both copies set the family to the Windows value, copy the port and address, and report the written length. Any future fix to this conversion, such as a family or length detail, has to be made in both places, and the two could drift apart. I want a single shared conversion used by both calls, with what callers receive left unchanged.

Right now accept fills a zeroed sockaddr_in with the family set to windowsFamilyInet, the peer's sin_port and sin_addr.s_addr, memcpy's it into the caller's buffer and sets *length to its size. It does this only when address and length are non-null and *length is at least sizeof(sockaddr_in). getsockname does exactly the same with its own result, but at that point it writes unconditionally. The logic is identical apart from the source struct, so I'll pull it into a small file-local function taking the system ::sockaddr_in, the caller's sockaddr pointer and the length pointer. It will sit next to toSystemAddress, which already does the reverse direction.

I'll keep the buffer and length checks at the call sites instead of moving them into the helper. accept has its own condition for skipping the write, and hiding that inside a conversion routine would blur what each call is responsible for. The helper's comment will state that the caller has already checked the length. getsockname doesn't test address, length or *length before writing here, so I still need to check whether that validation happens earlier in the function. I'm not changing that behaviour here. Fields are copied one by one, not by memcpy of the whole system struct, because the caller's layout uses a different family value.

Tests should confirm that accept and getsockname still return the Windows family, the port in network order, the address, and a *length equal to sizeof(sockaddr_in). They should also confirm that accept leaves the buffer and length alone when the buffer is too small or the pointers are null.